When the column passed to the text-with-marker display is out of range, the routine reports its error without ever printing the text line. The user then cannot see which input was being complained about. The offending text should always be echoed first, even when the marker cannot be drawn.

Right now `display` calls `TSTLEI` on `col` against `MARKER_WIDTH` first. When that check fails, it calls `PERETM` and bails out. Only after building the marker does it write the text, then the marker, then the complaint through `QVTO1`. So a bad column leaves the error trace with no echo of the line that caused it. The text does not depend on `col` at all, so nothing stops it from being written before the check. I'll move that `QVTO1` of `text`, with its `passOn` guard, to the top of the function. The marker and complaint output stay where they are, after validation.

If writing the text fails, the function still returns false through `passOn` before the column check runs. A test should call `display` with `col` beyond `MARKER_WIDTH`. It should expect the text line in the output, followed by the "E 1 410" error, and no marker or complaint lines. A valid call should still print text, marker and complaint in that order.